HSERIN's WAIT("text") and SERIN's WAIT and qualifiers each build their own copy of the same byte-matching state machine, and the copies have drifted apart. The hardware-serial copy jumps between its states with bare gotos, so on a mid-range part with more than one code page a match that crosses a page boundary can land in the wrong place. It also reads the received byte without first making sure bank 0 is selected. Both statements should wait for text the same way, including on multi-page devices, and still handle overlaps such as WAIT("aab") ending in "aaab".

Right now there are two matchers. TIo::HserIn builds one inline for TItemKind::Wait, and TSerialIn::Match builds another that serves both SERIN's WAIT item and its qualifier list. Both make one label per matched prefix length. In each state they receive a byte, then go through all 256 byte values and find the longest prefix of the text that is still a suffix of what has been seen. For each value with a non-zero next state they emit a movf V?X,w, an xorlw with the value, and a zero-bit test followed by a goto. If nothing matches, they go back to state 0. The search is the same in both; the jumps and the bank selection are where they differ.

TSerialIn jumps through its own JumpIf and Jump helpers, which probably take care of paging. The HSERIN copy writes a raw btfsc and goto itself, so it never sets PCLATH. On a non-Core16 device with more than one page, a state label in another page is reached with the wrong upper address bits. The HSERIN copy also calls Bank0 only before HserIn and TimeoutCheck, not after them. The receive or the time-out check may leave another bank selected when V?X is read, so bank 0 needs to be selected again after the receive.

Patching only the HSERIN copy would leave two matchers that could drift again. I'd rather have one shared LowerWaitText(TCodeGen&, QByteArray, receive callback) that both statements call, declared next to LowerRep and LowerStrLoop. It makes the same states and does the same overlap search. Each caller passes its receive step as a lambda: HSERIN passes its HserIn call plus TimeoutCheck, and SERIN passes Receive(). A shared function can't use TSerialIn's JumpIf and Jump, so it decides paging itself: paging applies when the core is not Core16 and PageCount() is greater than 1. The unconditional return to state 0 gets a pagesel in front of its goto. The conditional jumps need more care. btfsc skips only one instruction, and pagesel may expand to several. So the pagesel has to come before the btfsc, and the skip then only has to jump over the goto. Setting PCLATH when the branch isn't taken does no harm, because the code that follows runs straight on until the next pagesel'd jump. Each state selects bank 0 both before and after the receive.

Edge cases: empty text emits nothing and returns, as both copies did. Core16 and single-page devices should get the old jumps with no pagesel. Match always returned true, so the helper can return void. The SERIN qualifier path then just calls it without the failure check, and the Wait item returns true.

Other things to update: drop the Match declaration and body from TSerialIn, and add the declaration and its comment to the shared header. Labels are now emitted through m_cg.EmitLabel rather than each class's Local. That probably still needs a check that the label names from NewLabel don't collide with anything Local did to them.

Tests should pin down the following. On a multi-page mid-range device, HSERIN WAIT puts a pagesel before every btfsc/goto pair and before the fallback goto, with the pagesel ahead of the btfsc. Core16 and single-page output has no pagesel. bank 0 is selected again after the receive in each state. WAIT("aab") matches "aaab" for both HSERIN and SERIN. SERIN qualifiers still wait correctly.